Restoring a saved state while the balance learner is measuring is a data race. The host can call setBandGain or setHighPassFreq while the worker's set-up before each band is reading the band gains. The worker and the state reader should be able to overlap without undefined behaviour. Afterwards the band gains must hold sane, finite values, and a test under the concurrency group should cover this.

Today mBandGains is a plain array of doubles. setBandGain, getBandGain, reset and processEQ all touch it under mMutex. But applyStandardSetUp, which the worker runs before each band, reads it without the lock, and learnWorker writes the computed correction gains into it. A state restore during a run is therefore a race on those doubles. Taking mMutex in the worker's set-up would also work, but setBandGain holds the mutex while it runs prepareEQ, so the two would serialise. Making each element a std::atomic<double> with relaxed loads and stores is cheaper. Writes stay under the mutex where they already are. Every read and write site has to become an explicit load or store, and the fill in reset becomes a loop.

That opens a second problem. Two threads can now call BiquadSection setters concurrently, so a load-then-store of mDirty in updateCoefficients could drop one setter's change. It needs an exchange after taking the lock. The test should start a run, keep calling setBandGain and setHighPassFreq from a host thread until learning stops, then check that the run finishes and every band gain stays within ±12 dB.